Block handling passes blocks around as bare text keys such as "DB.3", and the type word travels as a separate string. Every consumer re-parses and re-builds these keys. The capture summary should work from typed block numbers and a block type. Its output text should not change: the type word, the counts, and the hand-edited keys stay as they are.

Today the summary's TypeLine writes capture.Word, and CaptureSummary collects HandEdits as ready-made key strings. PlanTypeCapture is changing in step with this file. It now carries a BlockType in capture.Type and fills HandEdits with std::uint16_t block numbers instead of strings. So this file has to rebuild the text itself. The type word comes from capture.Type.Word. Each hand-edit key comes from BlockKey(capture.Type, number), which it gets by including blocks/block_inventory.h. Word appears to be something other than std::string, since the code concatenates it through an explicit std::string(...).

The other choice is to keep the string keys in TypeCapture alongside the numbers. But that keeps two sources of truth, which is the mismatch this work is trying to end. The summary wording must stay the same: the "without text" count, the "block information refused" note, and the space-separated hand-edit list.

A test should pin down these points:
- the type line reads the same as before for a DB capture;
- the hand-edit list prints keys like "DB.3" built from numbers, in the same order as before;
- hand edits from several captures are joined in capture order.